Two problems in the token walk. When a repeat head's idle gap is off its expected value, the walk reports the error but still consumes the oscillation and idle times and records them, as if the head were valid. A wrong idle gap should end the token before the head. Separately, walks spend too long on format field reads: each read looks the name up again, and a numeric Fix_Time or G2_T is turned into text just to test whether it is blank. Both should be fixed without changing any results.

In tokenRepeatHead I check the oscillation gap and then the idle gap against the window. Today, when the idle gap is off, I call fail and then go straight on: w.advance(2) and two addTime calls for ho and hi. The token keeps walking over times it has just rejected, and later tokens start from the wrong place. I will return right after that failure, so the cursor stays before the head. I am leaving the oscillation check alone, because only the idle gap is meant to end the token. A test should give a head whose idle gap is off and check two things: RepeatHeadIdle is reported with the shown G2H_Idle value and the time, and the cursor has not moved past the two times.

The other part is speed. Elsewhere, FormatFields::raw will remember where up to 48 names were found in the current row, since the row does not change during a walk. The value itself is still read at each use. In tokenFixed and tokenGroupEnd, I test whether Fix_Time or G2_T is empty by calling toText and trimming, even when the value is a number. A number can never be blank, so I will only trim when isText is true. A null value still counts as empty, and a numeric zero still takes the Fix_Time-is-empty path. Tests should cover a null, a blank text and a numeric zero for each field.